The main window's Calcula menu offers the section calculation, the N–M diagram and the NBR 6118 section design. There is no way from there to treat the section as a column member: to check or design it with slenderness, second-order effects and the minimum moment envelope. Users want a "Pilar NBR 6118" entry in that menu, reachable with Ctrl+P. It should open a window that starts from the section already typed in the main window and then keeps its own inputs between uses.

frmIO builds its actions in createActions through the make helper. It groups mnuStart, mnuDiagram and mnuDesign under Calcula. The two extra windows are created lazily and held in QPointer members, so a second request raises the same window instead of making another. showDesign follows that pattern: it shows, raises and activates design_. A column dialog (MemberDialog) and a way to turn the main window's texts into its inputs (PrefillMemberTexts in memberinputs.h) are available to wire in.

I add mnuMember with Ctrl+P, a tooltip and an entry after mnuDesign in the Calcula menu. showMember mirrors showDesign, with one difference. The dialog remembers its inputs between runs, so the main window's section should seed it only on first creation. After that, reopening must not overwrite what the user entered there. I construct MemberDialog once, inside the !member_ check, from PrefillMemberTexts(inputTexts(), format_) plus an empty default argument. Later calls only show, raise and activate it. Refilling on every open would throw away the remembered inputs, which defeats the point.

The header needs the forward declaration, the slot, the action pointer and a QPointer<MemberDialog>. Its opening comment should also mention the third window. Tests should pin down several things: the menu's texts and shortcuts now include "Pilar NBR 6118" and Ctrl+P, both in the frmIO menu table and in DiagramWindow's mirrored Calcula list. The help text should name each window's shortcut. Because the dialog persists its inputs, the test case should enable QStandardPaths test mode so runs don't write into the user's settings. The help line count probably grows, so that expectation needs a look too.